The `vevo archive` command can only print the report as tab-joined lines, which scripts have to split by hand. It also cannot show what the archive screen can: the consumption columns, and the building's meters that sent no reading in the range. `vevo export` cannot write the screen's second, consumption sheet either. I want `archive` to print the report as TSV (the default), CSV or JSON, chosen with `--format`. Both commands should take `--consumption` and `--meters-without-readings`. With those, scripts get the same report the screen shows without the fragile parsing, and the help text should describe all of this accurately.

Right now `Check` fills `CArchiveArguments` with its own copies of the building id and the two days. `Run` then copies them field by field into a fresh `CArchiveRequest`. The non-export path hands the grid to `PrintGrid`, which joins cells with tabs and prints one line per row. Nothing reaches the request about consumption or silent meters. So the command always gets the plain report, even though the screen can ask for more. The read-failure branch also prints a bare `word`, where the rest of `Run` uses `syntax.word`. I'll make it `syntax.word`. The help says exit 1 means only "the building does not exist", but a failed read of local.db exits 1 too.

Rather than add two more mirrored fields and two more copy lines, I'll let `CArchiveArguments` hold a `CArchiveRequest` directly. `Check` fills `bid`, `firstDay`, `lastDay`, `consumption` and `withoutReadings` in place. Once the kind has been checked as present, it also sets `report.kind`. `kind` stays an optional beside the request, so "--kind is required" can still be detected. `Run` then passes `arguments.report` straight to `ArchiveReport`. I still need to confirm that the report honours `consumption` and `withoutReadings` the way the screen's second export and its list of meters without readings do.

Formatting moves out of this file into a `ReportText(grid, format)` function in its own header, returning the whole text, which `Run` prints with `fputs`. Growing `PrintGrid` into three branches here would bury CSV quoting and JSON escaping in command-line code. A separate function can be tested on its own, and perhaps reused later. TSV has to stay byte-for-byte what it is now, so the existing archive test still holds. `--format` is only read when the command takes no `--output`. The export writes xlsx, and its option list does not offer `--format`, so the parser probably refuses it there. A `FormatNamed` helper mirrors `KindNamed`, and an unknown name gives "--format takes tsv, csv or json", a bad argument with exit 2.

The edge cases are in the formats. CSV follows RFC 4180: CRLF line ends, and fields with commas or quotes wrapped in quotes with inner quotes doubled. Headers like "V, m3" and an apartment like `8 "a"` are exactly such cells. The " !" mark for a counter that went backwards stays in the CSV cell as the screen shows it. JSON needs stable keys, numbers left as numbers, empty cells as null, and the mark turned into a `counter_backwards` boolean with the number kept clean. A meter without readings becomes an object of nulls. No meters at all gives an empty array, and no totals row is printed in any format.

The help text has to follow: the usage lines get the new optional flags, and the description explains the CSV header and the JSON shape. Both exit-1 texts mention an unreadable local.db, and the export description mentions the consumption sheet. The two flags become shared option constants, so archive and export describe them the same way.

A test should set up a building with one water meter read twice, the later counter lower, and one meter never read, in an apartment whose name contains quotes. It then runs archive with `--format csv --consumption --meters-without-readings` and compares the exact CRLF text, including the doubled quotes, "-2.250 !", the "немає показань" row, and no totals row. The same run with json should give the exact array. A range with no meters should print "[]\n", and `--format xml` should join the bad-argument cases.